The platform layer can read text values only from the machine-wide registry tree, and it has no way to ask where Program Files lives. That means we cannot find a Steam install, which records its path under the current user's registry keys and usually sits in a Program Files folder. Reading the current user's registry is needed. So is a reliable path to both the 64-bit and the 32-bit Program Files folders, which a 32-bit build is not told about directly. The Windows build and the scripted test double must both support this.

Today the platform interface has ReadMachineText, which always opens HKEY_LOCAL_MACHINE with the 32-bit view, because the game's installer is a 32-bit program. It does not clear out on failure, so a caller can see a stale value. I'll replace it with one ReadRegistryText that takes a hive, either LocalMachine or CurrentUser. This is better than adding a parallel ReadUserText, since the open and query logic is identical apart from the root key. It keeps KEY_WOW64_32KEY for both hives and clears out up front, so NoKey or NoValue never leaves text behind. A REG_DWORD value still counts as NoValue. Every caller of the old name still needs a look and an update.

For folders, a 32-bit process sees ProgramFiles redirected to the x86 folder. So for the 64-bit folder I'll prefer ProgramW6432 and fall back to ProgramFiles, and I'll try the known-folder API as well. The result must never be empty, so when the system can't tell, it falls back to the usual place on drive C, with no trailing backslash. The script runner needs registry-value lines for HKLM and HKCU, matched case-insensitively, and known-folder lines. Tests should pin down hive separation, a parent key with no value giving NoValue, trimming of the trailing backslash, and the default path for the x86 folder.